Loading a frame with a directional light does not record that light as the scene's sun light. Unloading such a frame can also leave the scene pointing at a destroyed light. The scene record should track the sun light when it is loaded and clear it when that light is destroyed.

Right now SetSceneSunLight and ForgetSceneSunLight are empty and ignore their argument. Whatever calls them as directional lights load and get destroyed has no effect on the scene record, so the scene never learns about its sun. I want the setter to store the light in the scene's sunLight. The forgetter should null sunLight only when it matches the light being destroyed, because an unconditional clear would drop a sun that belongs to another file.

The scene record can be absent. This happens in tests, and probably during early startup. So both helpers check g_GameWorld.scene first and do nothing when it is null. The model manager takes the same guard for its reflection cube map. Since the setter overwrites unconditionally, the last directional light loaded wins. A test should load a frame that has a directional light, expect the scene's sunLight to be that light, unload the frame, and expect sunLight to be null. It should also reset g_GameWorld.scene afterwards.